The test file for the catalog verifier and Ed25519 has two tests that each carry their own copy of the same small lambda for turning a hex string into bytes. One is in the RFC 8032 vector test and one is in the small-order/non-canonical key test. The copies are identical apart from the parameter name, so any fix or change to hex parsing has to be made twice. I want a single hex-to-bytes helper that both tests share. The tests should still check exactly what they check today, with no change in coverage.

Right now Ed25519Test.VerifiesTheRfc8032Vector defines a local lambda named hex. It walks the string two characters at a time, parses each pair with std::stoi in base 16, and pushes the result into Bytes. CatalogVerifierTest.SmallOrderAndNonCanonicalKeysAreRefused defines the same loop as a lambda named key, with the parameter called hex. This is plain duplication. It only happens to be harmless because the loop is tiny. More tests with literal vectors will probably follow, and each would copy it again.

I'll move the loop into one free function, hex(std::string_view) returning Bytes. It goes at file scope after PrintTo and before the CatalogVerifierTest fixture, so both TEST and TEST_F bodies can see it. A fixture member would not work, because the RFC vector test is a plain TEST and has no fixture. The RFC test then calls hex directly. The name is the same, so its body stays as it is. In the key test I'll bind key to hex rather than rename every call site. That keeps the table of cases readable with the name key, and the lambda's parameter named hex no longer shadows anything.

The behaviour stays exactly the same. Inputs are assumed to have even length and valid hex digits. An odd length would feed a single trailing character to stoi, and a bad digit in the first position of a pair would make stoi throw. Both cases were true before as well, and all current inputs are fixed literals. Nothing outside this file should be affected, but I'll check that no other helper named hex already exists at namespace scope in this translation unit. The existing tests stay the check: the RFC vector must still verify, and the small-order and non-canonical keys must still be refused.